When a script asks for a file's information and then its MD5 digest in the web data folder, each step today resolves the folder again by its name. If that folder is renamed or swapped between the two steps, the size and time can come from one folder and the digest from another, and the answer describes no single file. One request should read both its information and its digest from the same folder, as the FileInfo path already intends. The existing calls without a folder argument should keep working unchanged.

Right now WWWObject::GetFileInfo calls StatFile with kBaseDirectoryWebData, and ComputeFileMD5 calls ComputeFileDigest with that same kind. Both lower helpers went through OpenKindFolder, which builds a fresh MBeneathFolder from GetBaseDirectory each time. So a request that stats and then hashes opens the base folder twice, and a rename in between splits the result. The lower layer now has OpenKindRoot and overloads of StatFile and ComputeFileDigest that take an already opened MBeneathFolder, and FileInfoGetMD5 already uses them to open one root per kind and run both steps beneath it.

I plan to give WWWObject the matching overloads. GetFileInfo, ComputeFileMD5 and ComputeMD5 each get a version that takes a const MBeneathFolder& webData and passes it down. The old signatures stay and delegate with OpenKindRoot(kBaseDirectoryWebData), so current callers behave as they did. I prefer passing the folder in over caching an open root inside WWWObject: a cached handle would outlive the request and keep pointing at a stale folder, while the caller knows where one request begins and ends. The normalization, the NamesWithinLimits check and the rule that a missing digest clears record.exists stay as they are. ComputeMD5 still sets m_ended after the hash.

Callers that do info and then digest for one request should probably open the root once and use the new overloads; I still need to find those call sites. If the root cannot be opened, the folder-taking StatFile and ComputeFileDigest check IsOpen and report the file as missing, so the overloads return false. A test should stat a file, swap the web data folder for another holding a different file with the same name, then hash through the same handle, and expect the first file's digest. It should also check that a FIFO or a cancelled hash still reports not existing.